When the disk fills up, one failed write makes the whole store batch stop: the renames, removals and folder syncs after it never run, and the batch reports failure. Removals are exactly what would free space, so the store can stay stuck on a full disk. A failed write should hold back only itself and stay queued for a later try, while the other writes and the removals still land. A message moving between its box's two folders must never end up in neither. Callers also need to learn which files did not land, so a reply that does not depend on them can go out.

Today `land` chains its steps with `&&`. Once `writeData` returns false, `rename` is skipped. After `emptyTreesWrittenInto`, `removeFiles` and `syncFolders` are skipped too, and the whole batch counts as failed. `writeData` and `appendTexts` each give back a single bool for every file together. The header comment says so: a failed step stops the landing there. On a full disk that is the wrong policy, because the removals waiting in the same batch would give back space and they never get their turn.

My plan is to make the write steps per file. `writeData`, `appendTexts` and `rename` become void. Each one records a file whose folder cannot be made, whose temporary cannot be written, or whose data sync fails in a new `unwritten` set, and that op stays in the batch. A temporary whose fdatasync reported an error is deleted and taken out of `temps`, so `rename` only ever moves data that is known to be on disk. Failures that are not writes (a removal, a folder sync, a box folder removal) go into a `blocked` flag. `land` then returns whether the batch is empty, rather than ANDing everything together. I am not treating every failure as per file. A failed removal or folder fsync says the disk is in worse trouble than a full disk, and the caller has to see the batch as failed.

The ordering rule for removals has to change with this. Before, "after every write" meant all writes had landed by the time removals ran. Now some writes may not have. A message that moves from one of its box's folders to the other (unsent to unconfirmed, or back) is a write in one folder and a removal in the other. If the write stayed unwritten and the removal went ahead, the message would be gone. So I add `twinOf`, which maps a path to the same file name in the other folder of its box. `removeFiles` skips a removal whose twin is in `unwritten`, leaves it in the batch, and records it in `unwritten` as well. Appends that failed probably need `cutBack` to restore their old size, so that nothing partial is left. I still need to check that this path covers append failures as well as sync failures.

Callers now have to tell "this batch failed" apart from "this batch failed only for files I don't need". So `Op` gains a `serial`, taken from the store's change count when the write is noted. Together with this, RHBackup records the serials a request depends on, keeps a path-to-serial map for landing writes, and keeps per-batch unwritten sets that a needs-aware `batchState` can consult. The serial lets `isUnsentStillNoted` tell whether the write a request made is still the current one or has been replaced since. The header comment describing the steps has to be rewritten to match.

Tests should fail one file's temporary write or sync on purpose. They should then check that the other files are renamed, the removals in the batch run, the failed file remains in the batch and in `unwritten`, and no temporary is renamed without a successful sync. They should check that a removal whose twin write failed is held back. They should check that a failed removal sets `blocked`, and that a later landing clears `unwritten` and retries the held ops.